Two separate keystroke filter classes exist: one lets only digits through on value fields, and one silently drops every character on lists. They are near-duplicates, each with its own install call. Fold them into one filter that takes the wanted behaviour at install time, so key handling lives in one place.

Right now DigitKeyFilter and SilentKeyFilter are two QObject subclasses with the same shape: a public inheriting constructor, a static Install(QWidget*), and an eventFilter override. Only the filtering rule differs. The digit one passes digits, Backspace and Enter and beeps on anything else. The silent one drops every typed character so typing never picks a list item. Callers include the resistor page's ComboBox3, the colour code page's value field and tolerance list, and the combine page's edit fields. Each picks a class by name.

I'll make one TypedKeyFilter with a Mode enum (Digits, Nothing). Install takes the mode, and eventFilter branches on a stored m_mode. The constructor becomes private and takes the widget and mode, so Install stays the only way in and the filter is still owned by the widget. This replaces passing a predicate or keeping a shared base class, since an enum keeps call sites readable and the set of modes small. Every Install call site changes. The old "one shared filter" comment no longer fits, because each widget now gets its own instance. The .cpp definitions of both old classes still need merging. A test should check two things. In Digits mode, digits, Backspace and Enter pass and other characters beep and are dropped. In Nothing mode, every typed character is dropped without a beep, so the combo box selection does not move.